The JSON writer can only take plain text for a string value, and it runs the escaping every time that text is written. Callers that write the same texts again and again, such as the descriptions of reported quantities in the analysis document, pay that cost on every document. They could keep the escaped form instead. Two things are wanted. First, a way to escape a text once, without its quotes, so that escaping the pieces of a text and joining them gives the text escaped whole. Second, a way to write an already-escaped text as a string value that matches what writing the plain text produces.

Today `append_string` does all the work in one body. It finds the first character that needs an escape with `next_escape`. If there is none, it resizes the buffer once and copies the quotes and text together. Otherwise it reserves space, pushes the opening quote, and loops: it appends each run of plain characters, then the escape for the character at `at`, using the `hex` table for the \u forms. At the end it appends the tail and the closing quote. The escaping loop and the quoting are tied together, so there is no way to get the escaped body alone.

I'll move the loop into a helper, `append_escapes`. It takes the start of the unwritten run, the first character that needs an escape, and the end. `append_string` keeps its fast path and its quotes and calls the helper only when an escape exists, so its output and its single-allocation path for escape-free text stay as they are. The public `append_escaped` calls `next_escape` and hands the result to the same helper. When nothing needs escaping, the loop does not run and the whole text goes out as one run, which covers the empty text too. I'm choosing this over writing `json_string` and trimming the quotes, which would allocate a second string and copy. It also beats a second escaping loop that could drift away from the first.

Joining pieces only works because every byte is escaped on its own. No state carries across bytes, so a split between any two bytes leaves the joined output unchanged, and the header comment should say that plainly. `JsonWriter::escaped_string` calls `before_value` and then writes the quotes and body in one resize, the same way the fast path does. It does not check its input, so the caller has to pass text that is already escaped.

The test should walk every byte value at every split position across lengths that cross block boundaries, with filler of both plain characters and quotes. It should check that the quoted join of the two escaped pieces equals `json_string` of the whole. It should also check that `escaped_string` and `string` write the same element inside an array. The descriptions that feed the document probably need to switch over to holding escaped text, and those callers still need a look.